When a stream to a file, pipe or device fails partway, the run summary still reports "bytes written" and "video frames" as the engine's own counts of what it handed to the output. That misleads anyone checking the result. The file may hold less, its end is missing, and a pipe's reader may not have received the tail. The summary should say what a failed file really holds and that the video's end was or may be lost. The soak stats file should record the same facts. Live rtmp/srt streams and whole runs should keep their plain figures.

Today Summary prints Megabytes(host_.bytes) and the total of Video(), whatever the output is and whether or not it failed. Those are engine-side counts. After a write failure to a local output, they describe what was encoded, not what landed. I'll add wording functions next to StreamErrorText so a test can pin them without a run. They take an OutputKind: stream, file, or pipe-or-device. They also take the failed flag, and a file size that is -1 when it cannot be read. In Run, a Kind helper stats the output path. A non-file target is a stream. A stat failure still counts as a file, with its size unknown. A path that is not a regular file is a pipe or device, since only a regular file's size means anything.

Edge cases: nothing encoded keeps the plain "0.00 MB" with no note. A file can hold more than was encoded because of its container bytes, so that case says "its end was lost" rather than "the rest was lost". A pipe only says its end "may" be lost. WriteStats needs the failed flag too, so its signature changes and its caller needs a look. It writes bytes_written, plus video_end_lost and bytes_in_file when they apply. The test should cover each kind, a failed versus a whole run, an unreadable size, a file bigger than what was encoded, and zero encoded.